The ternary in the rmname `may_remove` lambda is wrapped oddly. Its `cmd_check_locks` call is split so that the brace-initialized lock list hangs far to the right across two lines. Nearby command code has similar awkward wrapping. The wrapping should match the project's formatter style, so the code is easier to read and reformatting does not produce noisy churn. Behavior must stay the same.

In `cmd_rmname`, `may_remove` returns `TBS_ST_BAD_NAME` for extended names or a zero `parent_element`. Otherwise it runs `cmd_check_write` and, if that succeeds, `cmd_check_locks` on the pair of `r.parent_element` and either `named` or `r.dbid`. The logic is fine. The ternary keeps `? s` on the return line, so the false branch is pushed to a deep column and the initializer list breaks mid-brace. I am changing only layout: the condition goes on the return line, then `? s` and `: cmd_check_locks(...)` each go on their own line, so the whole call fits on one line. I keep the ternary instead of switching to an if/else, because the checkout code uses the same ternary shape.

The same formatter pass touches other command code. In checkout, the `cmd_fire_triggers_on` condition breaks after `&&`. In checkin, an over-long post-trigger call wraps its trailing `{}`. No tokens change anywhere, so existing tests should pass unchanged. A formatter check over these files is the useful guard.